When a search combo edit is set to the NCM table type and the user presses F4, it opens the lookup layer's plain table search. It should open the TIPI/NCM window in pick mode instead, so users can browse by section, filter and pick codes. Closing the window without a choice should leave the codes unchanged.

Right now the TIPI window can only be opened as a pick dialog through SelecionarNCM. The search registry has nothing mapped to the class name "TfrmCadTabelaTIPI". A TWQComboEditPesq of type kTipoTabela therefore probably falls back to the generic search. I'll add a static Registrar that puts a factory into ClassesJanela under that class name, returning a new TfrmCadTabelaTIPI parented to the owner. A window created this way isn't hosted in the main window, so it comes up in its pick mode. The combo edit then needs something to read after the dialog closes, so I'll expose CodigoSelecionado as a Q_PROPERTY. A static_assert will tie kTipoTabela to tpNCM. Main will call Registrar at start-up alongside the other windows. I'm also moving Progresso out of line.

The test should save the registry's previous factory and restore it afterwards. It should press F4 and check that the dialog is in ModoSelecao with the right title. Picking a row should append codes separated by commas. Closing with btFechar should leave the text unchanged. With setPermitirApenasUmCodigo on, a pick should replace the text, and no message boxes should appear.